The contact step and the contact dialog each carry their own copy of the "Enter moves to the next field" key handling. Each widget overrides its event filter and duplicates the check for Return or Enter. The behaviour should stay exactly as it is, with Enter in any of these fields acting like Tab. It should live in one place so the two screens cannot drift apart.

Right now ContactStep and ContactDialog both install themselves as the event filter on their edits. ContactDialog also installs it on its editable media-type combo. Both override eventFilter, catch a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, call focusNextChild() and swallow the event. Everything else falls through to QWidget::eventFilter or QDialog::eventFilter. The two bodies are copies of each other. I could keep one override and have the other delegate, but the two classes have different bases, so the clean fix is a small standalone QObject filter. Each screen creates one instance parented to itself, so Qt owns it, and installs it on every field. That lets me drop the eventFilter overrides from both headers, and with them the protected sections and the QKeyEvent includes.

The filter still has to advance focus the way focusNextChild did on the owning widget. Probably it should act on the watched widget's window or parent chain, and I need to check that the tab order set with setTabOrder in ContactStep is still respected. It must also work for the combo box, where an editable QComboBox might otherwise use Enter to commit text. A test should pin that Return and Enter in one field move focus to the next field in tab order in both screens. It should also check that other keys still reach the edit untouched.